The desktop frame probe that drives the console from a scripted list of steps can only click, hover and type. That leaves several interactions untested: pressing Escape to close a popup, pressing a button and keeping it held, or letting go away from the control so nothing is clicked. It also cannot take a picture partway through a script, only at the end or on failure. Nor does it report where controls and windows were drawn, so layout checks such as job-window placement must be done by eye. The state line also never says whether the status details window is open.

Today `FrameProbe::drive_input` reads the front of `clicks_`. A step starting with "type:" feeds text to the focused field. A step starting with "hover:" parks the pointer on a remembered control. Anything else is a key looked up with `find_item` and clicked over three frames: point, press, release. `hover_at_` is the only input put back each frame, because the backend clears the pointer each frame. It also clears the mouse button, so a hold needs its own flag, `holding_`. Without one, nothing can stay pressed across frames. `after_frame` takes a single picture and prints state, counts and job windows, but no geometry.

I want four new step kinds. "hold:<key>" spends one frame pointing at the control and then presses, using `click_step_` so the pointer is in place before the button goes down. It stays down afterwards through `holding_`. "release" first moves the pointer to the bottom-left corner at (1, height − 1) while the button is still down, and lets go in the next frame. Letting go off the control means ImGui registers no click, which is the case worth testing: a press that is abandoned. "key:escape" sets the Escape key down for one frame and up in the next, counted by `key_step_`. Putting hold and hover behind one `without_prefix` helper keeps the target lookup and the patience counter in one place.

A "shot:<name>" step must not be taken inside `drive_input`, because the frame has not been drawn yet. So `drive_input` returns early and leaves it queued, which also keeps other steps from being driven in the meantime. `after_frame` takes the shot once the caller says the frame is settled. A spinner never settles, so `shot_waited_` lets the shot through after `kTargetPatience` frames regardless. The picture is written next to the final screenshot target as `<name>.png`. This dereferences `target_`, so I need to check that shots only run when a target is set. The log line names the last control the probe pointed at (`pointed_key_`) and its rectangle, so a picture of a hovered or held state can be matched to its coordinates. `frame_after_shot_` is set after a shot and cleared at the next `drive_input`. Whatever reads it elsewhere still needs a look.

For geometry, `controls_line` prints every entry of `remembered_items()` as "<key> x0,y0,x1,y1", with coordinates truncated to ints by `rect_text`. This relies on the clickable-items module now exposing its map, and on windows being recorded through `remember_window`. Printing it every frame with the other state lines is verbose, but it is simple and lets a checker use whichever frame it wants. The state line also gains "status details" among the open things, read from `app.status_details`.

Other code has to change as well. The header needs the new members, `take_shot`, and the extra `settled` parameter on `after_frame`. Every caller of `after_frame` then has to supply a real settled signal, probably derived from whether ImGui still wants redraws. A `<filesystem>` include is needed for building the path.

Tests should cover several cases:
- hold followed by release fires no button action, and the pointer ends at the corner.
- key:escape closes an open popup, and the menu entry then disappears from the "open" list.
- a shot writes the named file and logs the pointed control's rectangle.
- a shot over a spinner still arrives after the patience limit.
- the controls line keeps its "[desktop] controls:" prefix and "; " separators.